The preview name label in the main window shortens a long file path with its own loop, dropping one character at a time and resizing the label after each drop. That trimming belongs to this one label only, so other labels cannot share it, and long paths cost many resizes. The name should still fit the panel, with the start and the end of the path kept.

Right now FitNameLabel works out the available width as the width of sPanel5 minus the sum of sPanel11's width and 30. It sets either PreviewFileName or "Preview Image", calls adjustSize, and then loops. On each pass it rebuilds the text from the first kKeptHead characters, the "... " ellipsis, and a tail that gets one character shorter, and calls adjustSize again. The loop stops once the label is no wider than the available width, or once k passes length minus kKeptHead. If a path is no longer than the head, the label is never trimmed at all. The whole rule is private to this file, held in an anonymous namespace, and it costs one relayout for every character dropped.

I want to move the fitting into a toolkit routine, FitLabelToWidth, next to the other toolkit widgets. The form will only set the full text and ask for it to be fitted to `available`. The hide and show around it stay, and so does the placeholder for an empty name. Copying the loop into each label that needs it would be the other route, but that spreads the rule around. The shared routine needs a close look on the same edge cases: text that already fits must stay whole, text shorter than the kept head, and a panel far below its minimum width. Tests should pin that a long path ends up no wider than the given width, that it keeps its head and its tail with the ellipsis between, and that short text and the placeholder come through unchanged.